The QuickTime and Matroska in-place marking tests each carry their own copy of the same harness. Each copy opens the input, exclusively creates the output, runs the marker with a cancel flag, and checks that a marked file reports 100 percent progress. The copies can drift apart, so the shared behaviour should live in one place that both test suites use.

Right now the QuickTime test's MarkInto and the Matroska test's MarkInto repeat the same steps. Each opens the input read-only and creates the output with O_EXCL. Each seeds cancel and percent, with percent starting at -1, calls the marker, and expects percent to be 100 when the outcome is Marked. The only differences are which marker they call and whether cancel is configurable. The QuickTime version takes a cancelValue and the Matroska one hardcodes 0.

I'll put a single helper in the engine fixtures. It takes the marker as a plain function pointer, because MarkQuickTimeInPlace and MarkMatroskaInPlace share one signature and neither needs captured state. cancelValue defaults to 0 so the Matroska caller stays short. The helper needs FileDescriptor, gtest for the EXPECTs, and fcntl for open. The header needs MarkInPlace.h for the result types.

Both MarkInto wrappers then reduce to one call. The 100-percent check should still apply only to Marked outcomes, so cancelled, ineligible and failed runs are not held to it.